The test fixtures name their members with a trailing underscore: the recorded message boxes, the playlist, the store, the form, the scratch directory, the played list and the mixer double. That clashes with the m_ prefix that the rest of the code base probably uses for members, so tests read differently from the code they check. The helper fixtures are being renamed, so every test that touches those members must follow or it will no longer build. The tests should check exactly what they check today; only the member names should change, and the style should be the same across the whole suite.

This file holds the page-file format and damage tests built on the scratch-folder fixture. Many of them check the message boxes the code under test raised through the fixture member `boxes_`. Some expect it to be empty, for example after loading a missing file, after refusing a FIFO or device link silently, or after loading a header with count zero. Others expect exactly one entry with a given Caption, Text and Flags, such as "파일을 읽을 수 없습니다. #2" with flags 48 for a short header, "#11" when the folder is missing, and "#12" with caption "경고" for a failed write. The member is declared in the shared fixture, not here.

The need comes from naming, not behaviour. The shared fixtures and the other test files are moving from trailing-underscore members (`playlist_`, `store_`, `form_`, `played_`, `mixer_`, `useMixer_`, `dir_`) to the m_ form (`m_playlist`, `m_store`, `m_form` and so on). Once the fixture's recorder becomes `m_boxes`, every `boxes_` reference in this file stops compiling. So this file has to switch to `m_boxes` in the same step as the fixture.

I could keep the old name working with a reference alias in the fixture, or rename only the fixtures and leave the tests alone. The alias would leave two names for one thing and keep the mixed style the rename is meant to remove. It would also make later readers wonder which name is the real one. A plain rename at every use is mechanical and keeps each assertion word for word. It is the smaller and clearer choice.

The edge cases are about not touching anything else. Each assertion must keep its comparison, its expected count (`1u`), its index `[0]`, and its exact Korean message text and flag value. Only the identifier changes. ASSERT_EQ must stay ASSERT_EQ where it guards the later `[0]` access, so a missing box still stops the test before it indexes out of range. I also need to make sure only the whole identifier `boxes_` is replaced and that no other symbol happens to contain it. Helpers such as `ReadBytes`, `FreshHeader`, `FolderNames`, `Path` and `EntryPath` are not part of the rename and keep their names.

Beyond this file, the fixture that declares the recorder has to rename it, along with whatever callback appends to it. The playlist loading and saving tests, the open-paths tests and the drop-queue tests need the same treatment for `m_boxes`, `m_playlist`, `m_store`, `m_form`, `m_played`, `m_mixer`, `m_useMixer` and `m_dir`. I still need to search the rest of the test tree for any leftover trailing-underscore member that would break the build or leave the style half done.

No new test is called for, because behaviour does not change. The check is that the suite builds and that the same tests pass with the same expectations. In this file those are the empty-recorder checks for silent failures and the single-box checks with their exact caption, text and flags. A final search for `boxes_` and the other old member names should find nothing in the tests.